The seed corpus written for the archive fuzz targets only holds small, ordinary archives. None of them is a compression bomb: a tiny input that decodes to many megabytes. Without such a seed, the fuzzer rarely exercises the decoder on large outputs from small inputs. I want the seed writer to also emit one bomb archive that fits within the targets' largest input size. If the packed result grows past that size, the tool should fail loudly.

Today the seed writer builds small archives over every choice of stages, keys and header storage. It writes each one under the output folder given as argv[1]. Nothing in that set has a large decoded size, so the paths that matter for memory use are barely seeded. That includes the decoder that now keeps the output decoded so far, and the header block limit. I'll build one more tree. It is a root directory holding a 20 MiB TITLE.BMP of zero bytes and an IMG folder with a 2 MiB A.TXT of repeated 'a'. I'll pack it with dxa_parse_stages("lz+huff") and write it as bomb.dxa next to the other seeds.

Each file is a single repeated byte, so LZ collapses it to long matches and Huffman squeezes those further. Still, whether it fits depends on the packer, not on me. So I'll check the image size against 4096, which the comment names as the targets' largest input. If it is over, I'll print the size to stderr and return 1, rather than write a seed the fuzzer would cut short. Keeping the bomb in this tool rather than hand-crafting its bytes means it follows any change to the format. A test should confirm that the tool exits 0 and that bomb.dxa is at most 4096 bytes.